The two picture buttons on frmBz, the back button (imgFh) and the exit button (imgGb), each carry their own copy of the frame-line handling. Their hover handlers show four of the linFh lines, and their mouse-down handlers recolour those same four lines to look pressed. The copies differ only in which four lines they touch. This duplication makes the pressed look easy to get out of step between the two buttons. I want one shared description of the hover and pressed behaviour, with what the user sees left exactly as it is now.

Today imgFh_MouseMove sets linFh(0) through linFh(3) visible, and imgGb_MouseMove does the same for linFh(4) through linFh(7). The two MouseDown handlers each colour the first two lines of their group RGB(128,128,128) and the last two RGB(255,255,255). That reads as left and top grey, right and bottom white, a sunken look. Form_MouseMove hides all eight lines again. The code is the same apart from the starting index, so a change to the pressed colours has to be made twice.

I plan to add two private member helpers, showFrame and pressFrame, each taking the first index of a four-line group. Each button handler then becomes a single call with 0 or 4. Because the lines are a contiguous control array, a loop from first to first + 3 does the job. The colour is chosen with i < first + 2, which gives exactly the old grey for the first two lines and white for the last two. I keep these as members rather than free functions because they reach into linFh. Their declarations have to go into the class's private section next to showScrollBarFor. Form_MouseMove and the click handlers stay as they are. Nothing here restores the normal colours, and I am not adding that.

A test should pin down that hovering each button makes only its own four lines visible. It should also check that pressing each button leaves lines first and first+1 grey and lines first+2 and first+3 white. Finally it should check that both buttons keep indices 0–3 and 4–7 with no off-by-one at the group boundary.